The public actions on ChannelListPage and FavouritesPage are named after button clicks, for example getListClick and removeSelectedClick. Tests and a benchmark call them directly, and no click happens there. The actions should be named for what they do, so callers outside the widget read naturally.

Both pages expose public methods with a "Click" suffix, and the constructors connect tool and push buttons to them. Tests call addSelectedClick and removeSelectedClick directly, and a timing driver calls getListClick and refilterClick, so the names describe a UI event rather than the operation. On ChannelListPage I'll rename them to requestList, refilter, joinSelected and addSelected. On FavouritesPage they become joinTypedChannel, addTypedChannel, inviteUser, joinSelected and removeSelected. I'm keeping them as plain public methods that still serve as connect targets, and I'm not splitting each into a slot plus a separate API.

One catch: FavouritesPage's constructor has local button pointers named joinSelected and removeSelected. In the constructor those locals hide the new member functions, so I'll rename them to joinSelectedButton and removeSelectedButton. Every connect, the tests and the benchmark need updating. Behaviour is unchanged, so the existing favourites add/remove test should still pass under the new names.